A test file defines its own ForeignCaller helper, a thread that calls a control's callback by id the way a service object does. Other event tests now need the same helper, so it should be shared from the common container header rather than duplicated in each test file.

This test file carries a local ForeignCaller class in an anonymous namespace. It starts a thread that builds a platform::DispatchDriver on the control without taking a reference, invokes the callback with DISPATCH_METHOD, and records status and returned in atomics. Its destructor joins the thread. New tests for the full-queue delivery path, where the event is offered again, probably need the same helper. Copying it would let the copies drift apart, so I am moving it into the shared container header next to Sink and the application thread, unchanged. Its constructor there takes std::vector<platform::DispatchArg> fully qualified, because the header has no using declaration for it.

In this file I delete the local class and add a using controltest::ForeignCaller. DispatchArg is still used elsewhere here, so that using declaration stays. I should check that no other test file defines its own ForeignCaller, which would now clash with the shared one. The header's top comment should also mention the service object's thread. The existing tests that use it should behave exactly as before.